The probability library's test sources don't match the formatting the rest of the code follows. The file's own header comes first, before gtest and the standard headers. Lines run past the width limit. Trailing comments are padded by hand, and short function bodies sit on one line. So any edit in these tests gets reformatted by the formatter and mixes style noise into real changes, and a format check fails. The tests should read exactly as the formatter leaves them, with no change to what they check.

These test files don't read as the formatter leaves them. In the distributions test the file's own header is included first and set apart from gtest and the standard headers. The two z-score constants have their trailing comments padded with extra spaces so they line up. The array of truncated distributions packs two constructors per line. Several EXPECT_NE calls in the parameter-domain test put a whole one-line lambda, .find() and the argument on one line, and then push std::string::npos onto a second line. The other test files have the same habits. Reading an assessment is a one-line function. Raw-string inputs and long string concatenations run past the limit.

The cause is only drift between how these files were typed and what the formatter produces. The fix is to run the formatter over them and accept its output as it is. The result is what it is. The own header moves after gtest and the standard headers, set apart by a blank line. The comment padding drops to two spaces. The initializer list goes to one element per line, aligned after the opening brace. Short function bodies split across lines. The refusal lambdas that don't fit on one line break their body onto its own line with the .find() call hanging off the closing brace.

That lambda layout looks clumsy, and I could rewrap those calls by hand. Putting the refusal text in a local first would also avoid it. But a hand layout is exactly what the next formatter run would undo, and adding locals changes the test code, not just its shape. Wrapping these blocks in formatter-off markers would keep the drift alive. I'd rather take the formatter's output literally, so the files stay stable under repeated runs.

One refusal check gets shorter rather than longer. The Beta "beta is -1" check now fits within the limit, so it joins onto a single line. That means the limit is not the one the old hand-wrapping assumed. Breaks come from the formatter's own column count, not from how long a line looks.

Raw string literals need care. In the assessment-file tests, the JSON text inside R"(...)" must not change, because the expected refusal messages depend on it. The formatter moves only the code around the literals. The continuation lines inside a multi-line raw string keep their old indentation even though the opening line moves. That looks off but is harmless. The header move is a real reordering. Each test's own header includes gtest itself or doesn't depend on it, so putting it last probably compiles the same. Still, a build is the proof of that. The same treatment goes to the random-streams and sample-design tests, and probably to any other sources the formatter flags.

No assertion, input or expected string changes, so no new test is called for. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time over these files should change nothing. If the project has a format check, it should now pass on them.